After a boot-ROM camera is given its flash loader, the update sets the phase to the mode-switch wait and starts its own timer. It cannot tell "waiting after a mode switch" apart from "waiting for the loaded program to arrive". The session also owns all the low-level connection and loader state directly. A failed update also cannot be retried with the image already chosen. I want the loaded-program wait to be its own recognized phase that still counts as awaiting the camera and still accepts the camera's return. The connection state should be cleared as a unit on reset, and the selected image should be kept and cleared safely across threads.

Today `AwaitingModeSwitch` is true only for `kAwaitingModeSwitch`, and `CameraBack` moves only that phase to `kCameraBack`. The boot-loader step reuses `kAwaitingModeSwitch` when it waits for the loaded program, and it sets its own timer through the dialog. I'm giving that wait its own phase, `kAwaitingLoadedProgram`, entered through `Advance`. So `AwaitingModeSwitch` becomes an out-of-line check that accepts either phase. `CameraBack` tries the first compare-exchange and, if that fails, tries from `kAwaitingLoadedProgram`. Two compare-exchanges keep the transition atomic per phase without a lock. A plain load-then-store could race with the worker changing the phase in between.

`Reset` currently clears the handles, `dfu_status`, `stagingBlock`, frees `loaderImage.data` and zeroes the loader flags one by one. That state is moving behind a link object, so `Reset` should just call `link.Forget()`. I still need to check that `Forget` releases the loader payload. Otherwise the `std::free` that leaves here becomes a leak. `<cstdlib>` goes away with it.

The parsed image is written on the dialog thread and read by the worker. So `Reset` clears `selectedImage` with `std::atomic_store` on the shared_ptr rather than a plain assignment.

Tests should pin down several things. `CameraBack` moves both awaiting phases to `kCameraBack` and leaves any other phase alone. `AwaitingModeSwitch` is true in exactly those two phases. `Reset` leaves the link forgotten and the selected image empty.